Undoing an insert bar removal does nothing today. When an extension that took an item out of the host's insert bar is disabled or removed, the item stays gone and the host's file no longer matches what it was before the install. Each removal's undo should put back what it took, where it stood, so that the file ends exactly as it was before.

In FailuresAndRemoves, the loop runs MakeChange for each case, then takes the `before` snapshot, then checks that UndoChange leaves the document equal to that snapshot. That test locks in the current behaviour, in which a removal's undo is a no-op. Only after the whole loop does it check the insert bar's ChildIds. The toolbar and registry removals seem to be getting the same fix, where the undo restores the taken entry. So the insert bar change's undo probably needs to keep the removed node and its position, then reinsert it there. That undo code still needs a look.

In the test, I take the snapshot before MakeChange, so the undo has to return the document to the state before the make. This also covers failing cases, whose make should change nothing and whose undo should then leave the document as it was. The ChildIds check can no longer sit after the loop, because each undo now restores the document. I move it inside the loop and run it only when the case's code is kNoError, so it looks at the state right after a successful make.